The BASIC analysis cannot tell what each occurrence of a name does. Any occurrence a statement handler does not model should count as a use that may declare or change the name, so that checks over a name can see whether every use is followed. Today the statement handlers record nothing of that kind. Several statements are also misread. `Print = 1` or `Name(i) = x`, where the name matches a statement word, is taken as that statement. A bracketed Enum member is not declared. `Obj(i) = v` on something that is not an array does not count as possibly changing its arguments.

Each name token will now carry a role, and run() will start identifier tokens at Unknown. The statement handlers therefore have to claim the occurrences they understand. An occurrence left Unknown later counts as unfollowed. mark() only raises a role, moving it from Unknown or up to a later entry in the enum, so I can call markRead over a span and then mark one token as Called or Assigned on top of it. The order of calls does not matter, since the result is the highest role marked, so each handler can apply the broad Read and the specific role in either order.

Inside an Enum, statement() currently calls declared(i) on the first token. For `[Name] = value` that first token is the bracket, so the member is lost. I will step past a leading `[` before calling declared. After that I look for the `=` and mark everything after it as read, because an enum value can name constants. In loopStatement, the For (Each) counter becomes Assigned, since the code already calls change() on it. In withStatement, the whole With expression is read.

The larger problem is in plainStatement. It matches statement words such as LSet, Input, Get, Read, Erase, Print, Name and Error before it considers an assignment. A module that uses `Name` or `Error` as its own variable therefore has `Name = x` parsed as a Name statement. I will compute one flag: the next token is `=` or `(`. When the flag is set, none of those statement branches apply, and control reaches the assignment or call path. When they do apply, the statement word is marked Keyword, and so is the second word of `Line Input`, which means advancing i past it. MsgBox becomes Called and the `Debug` of `Debug.Print` becomes Read. For a plain call, the head expression up to the arguments is read, and the head itself is marked Called.

In assignment(), the target span is read. A leading dot makes the first name a Member of the With object. A single-token target becomes Assigned, but a dotted or indexed target stays Read, because what changes there is not the name itself. Mid, MidB and their $ forms keep their special handling. There is also a correctness gap to close. `X(i) = v` where X is not an array runs a Property Let or Set, whose arguments are ByRef and whose body may change anything. The current code only reads the arguments. I will add isArray. It checks the current procedure's locals first, then the module declarations, for the type "an array". When the target is not an array, the arguments go through changeNamesIn and the statement gets changesCalls. Unknown names therefore count as property calls, which is the conservative choice. An array declared in some other way that does not record that type would also be treated this way, and that needs a look.

Other changes go with this. The builtin-value list moves out of this file. startProcedure now takes a token position, so the remaining callers must pass one. The remaining handlers, such as declarations, jumps and expression(), probably need the same marking, or their names will stay Unknown. One thing to check: a statement word followed by `(`, as in `Print (a)`, now takes the assignment or call path, and I want to be sure that still yields the same statement modelling.

Tests should cover the following. `[Name] = Other` in an Enum declares Name and reads Other. A For counter is Assigned. `Name = 1` and `Error = 2` become assignments that change those names. The Line and Input of `Line Input #1, s` are keywords and s is changed. A call head is Called. `Item(n) = v` on a non-array changes n and marks the statement as calling code, while the same form on a declared array does not.